When an output file is committed, its temporary copy is widened to its final permissions before it is synced and renamed over the target. If the program is killed in that window, it leaves a leftover file under the temporary name that other users may be able to read. The temporary copy should stay private until it actually holds the target's name, and only then get its final mode. A successful commit must still end with the usual permissions and the same write-error reporting.

Today Commit waits for writeBehind_ to finish, then calls fchmod(fd_, finalMode_), then fdatasync, then GiveName for an unnamed O_TMPFILE file. After that it closes the descriptor and only then renames tempName_ over name_. So a file with its final, possibly wider mode exists under the temporary name through the sync, the linking and the close. The comment in CreateTemporary even says the file widens "once everything is written", which describes this ordering.

I'll move the rename up, right after fdatasync and GiveName and while fd_ is still open, set committed_ as soon as it succeeds, and only then call fchmod on the still-open descriptor. Ignoring a failed fchmod is still fine, because a private file loses nothing. Widening after close would need a path-based chmod, which is worse, so keeping the descriptor open until after the mode change is the simpler choice. The rename now runs unconditionally inside that block instead of being guarded by !tempName_.empty(). I should confirm that the block only runs when there is a temporary and that GiveName always fills tempName_. A close failure after the rename still throws, but the file is already in place; committed_ is already true by then, so cleanup probably won't try to unlink it. I'll also fix the CreateTemporary comment and the duplicated trailing comment in Abandon.

A test should check that a committed file ends up with finalMode_, and that a commit made to fail at or before the rename leaves nothing wider than 0600 under a temporary name. It should cover both the named path and the unnamed path.